When the program starts, it never offers the day's currency rates. It should open the currency rates dialog, titled with today's date, at the first start of each day, unless the settings say rates should not load automatically. A second start on the same day should not show it again, so the program has to remember, per configuration, the day rates were last loaded. This matters because prices depend on current rates, and users should not have to remember to update them by hand. The startup tests should describe this behaviour.

Today the startup flow tests record every dialog a run shows through DialogLog. A run with a valid firm and no presentation ends with an empty log. The config chooser case logs only "Конфигурация", and the presentation case logs only "Ramulex ZUZADEVOR". Nothing in startup opens the currency dialog. The main form now gets a catalogue through SetCatalogue, which enables CurrencyItem, and it has a ShowCurrencyRates slot, so the dialog exists. What is missing is the once-a-day trigger at startup and a stored record of the day it last ran.

I will keep that record in the configuration's server folder, in Ramulex.lcu, using the currency-load-file helpers, and compare it with Today(). Storing it per configuration is the right place because rates belong to the catalogue data and not to the user's session. The dialog opens only after the catalogue is attached, since its menu item waits for the catalogue. Once the dialog has run, startup writes today's date, so a second start the same day stays quiet. When the settings turn automatic loading off, the dialog must not open at all. I need to check that this switch is honoured before the date is compared.

In the tests, I will not hard-code the caption, because it depends on the current date. A small static helper will build "Курсы валют на " plus FormatShortDate(DesktopFormats(), Today()), converted with ToQ. That needs the datetime and qt_text headers, and currency_load_file for reading the stored date. Every existing expectation that reaches a fully started main form now gains this caption at the end of the log. That covers the config chooser case, the lowercase "x/nopresentationx" argument case, the caption and catalogue case, and the presentation case. The braces-in-parentheses form is needed where the QStringList initializer has two entries, so QCOMPARE's macro arguments do not split at the comma. The install-message case never reaches the main form and stays as it is.

A new test should run the same configuration twice in one TestHome. The first run must log exactly the currency dialog and the second must log nothing. Afterwards, ReadLastCurrencyLoad on Main/server/Ramulex.lcu must equal Today(), using value_or(0) so a missing file fails the test and does not throw. One edge case is a run that crosses midnight. The test computes Today() separately from the program, so in principle it could flake right at midnight, but that is acceptable.